Writing a settings file that belongs to another user in a sticky, world-writable folder (like /tmp) is attempted even though the kernel will not let this user replace it, so the write fails late instead of being refused cleanly up front. Separately, when a member of a file's group rewrites a group-shared settings file, the file ends up in that user's own group, and the rest of the group loses write access. Writes should be refused early when replacement is impossible, and shared files should stay shared.

Today ReplaceFileContents only looks at the target file: it refuses when stat fails for a reason other than ENOENT, when the file is not regular, or when faccessat says this user cannot write it. It never asks whether the folder lets this user make a new file and rename it over the old one. In a folder with S_ISVTX set, the kernel allows that rename only for the file's owner, the folder's owner or root, so a user who may write the file itself still gets stopped at the rename, after work has already been done. I want the whole decision in one predicate, MayReplaceFile. It requires the folder to be a directory that is writable and searchable (W_OK | X_OK), accepts a missing file, keeps the existing write-protection and regular-file rule, and adds the sticky-folder ownership rule. ReplaceFileContents calls it first. Because it is separate, the lock code, which has to judge whether a user may write the settings file, can probably use the same rule, but that still needs a look.

The second problem is in how ownership is carried over. Root already hands the new file back to the old owner and group with fchown, but any other user's replacement just takes that user's group. When the writer is not root and the old file's group differs from getegid(), I try fchown with an unchanged uid and the old gid. A member of that group is allowed to do this. Anyone else gets an error that I ignore, because keeping the group is best effort. After that, fchmod still restores the old mode bits.

Tests should cover a sticky folder holding a world-writable file owned by someone else, where the write has to be refused and the file left as it was, while the file's owner and root can still write it. They should also cover a group-writable file rewritten by a group member, where the group is kept.